In the report window's date range, picking a start date through the date button beside the "from" field should put that date into the field in the short yyyy-MM-dd form. The date-button path is not exercised today, so the written format is unchecked. Reports such as the monthly delivery statistics depend on reading the field text.

Right now the monthly-variant test just types "2009-10-01" straight into the "fedit" line edit. That never touches the date button named "fd" beside it, so nothing checks what text the button writes into the field when a user picks a date. If the button wrote a long or locale-dependent form, the report filtering that reads the field text could break, and the test would still pass.

I'll drive the button's choose() with 2009-10-01 and assert that "fedit" then holds "2009-10-01" exactly. That pins the short yyyy-MM-dd form. Both the date and the later monthly-variant assertions stay the same, so the rest of the test still runs on the same input. The "to" field stays typed as "2009/11/30", which keeps the slash form covered. I still need to confirm that ui::DateButton exposes choose(QDate) and writes into its paired line edit. If it doesn't, that part needs adding too.